Cardinal spline movement needs the same position-at-progress evaluation that spline drawing already does inline. Eases that overshoot pass progress below 0 or above 1, so that evaluation must give a defined point continuing the end segments instead of converting a negative or oversized value to a segment index.

Today ccDrawCardinalSpline computes each vertex itself. It divides progress by deltaT, casts the result to unsigned int, caps it at the last index with std::min, derives the local t within that segment, and calls ccCardinalSplinePoint with the four neighbouring points, relying on getPointAt to clamp. That is fine for drawing, where progress stays within 0..1. For animation driven by an overshooting ease, though, a negative quotient cast to unsigned is undefined, and a large one gets no meaningful bound. Rather than copy the logic into the action code, I move it into one shared function in the spline math file, declared beside ccCardinalSplinePoint, and have the drawing loop call it.

The function keeps t == 1 mapping exactly to the last point. Otherwise it clamps the float quotient before casting: at or below 0 it uses segment 0, and at or above count it uses count. The local t is still computed from the real t, so it can fall outside 0..1 and extend the first or last segment. Tests should check that t = 0 and t = 1 return the first and last points, that drawn vertices match the current output, and that small negative t and t slightly above 1 give finite points that continue the end segments.